The ALSA mixer backend links libasound into the program, so every run carries the library in memory (about 0.4 MB resident), even when the clock never adjusts or reads a volume. The library should be brought in only when the mixer is actually used. A system without a usable libasound should still run the clock. In that case the mixer reports no devices and logs one line saying why, instead of failing. Volume and mute reading and setting must behave as they do today whenever the library is present.

Today the backend calls the snd_* functions directly. The constructor installs quietAlsa through snd_lib_error_set_handler. deviceCount opens "default" and walks the cards with snd_card_next. The rest (openMixer, lineByComponentType, volumesOf, hasSwitch, lineControlByType, getValue, setValue) calls libasound for element lookup, ranges, volumes and switches. Because these are ordinary link-time references, the dynamic loader maps libasound at startup whether or not anything ever touches the mixer. It probably also refuses to start the program at all if the library is missing.

My plan is to load the library at runtime with dlopen("libasound.so.2", RTLD_NOW | RTLD_LOCAL) and resolve each function through dlsym into a table of pointers. The table is built once, inside a function-local static, and the function that returns it is the single way in. A hand-written list of declarations would drift out of step with the headers. So I type each pointer as decltype(&::name), taken from the real prototypes in alsa/asoundlib.h, which I keep including for the types and macros. An X-macro lists the names once. The same list drives both the struct members and the resolving loop, so adding a call later means adding it in one place. I set ok only when the library opened and every symbol resolved. If dlopen fails, I log "no mixer: " plus dlerror(). If a symbol is missing, I log that libasound lacks a function the mixer needs.

One wrinkle is snd_mixer_selem_id_alloca. It is a macro, not a function, and it calls snd_mixer_selem_id_sizeof by name. Once nothing links libasound, that call would have no definition behind it. I add a small snd_mixer_selem_id_sizeof inside the anonymous namespace that forwards to the loaded pointer. Unqualified lookup from code in audio should find that inner declaration before the global one, so the macro's call lands on it. I should confirm that the build does not pull the global symbol anyway.

For guarding, the constructor installs the quiet error handler only when ok. deviceCount clears names_ and returns 0 when the library is not ok. The other entry points work on handles that should only come from devices that deviceCount listed, so they call through the table unguarded. That assumption still needs a look at the open path. Constructing the backend now triggers the load. Whether the backend itself is created lazily depends on the callers, and I should check that too, otherwise the saving is lost. I never call dlclose: the table lives for the whole run, and its pointers must stay valid. A static local keeps first-use initialisation race-free.

Outside this file, the build has to stop linking libasound and link libdl where the platform needs it. Those build files need updating alongside this. The <utility> include comes with the rework.

A test should pin down the unchanged behaviour when the library is present: control records, normalised volume round-trips, and the inverted mute switch. It should also check that when the library cannot be loaded, the backend constructs, deviceCount returns 0, and nothing crashes. If the test setup allows, it should confirm that libasound is not mapped before the first mixer use.